The backup check carries options that its one caller never uses. The whole check can run without keeping COPY data, and a client check can run without collecting the active clients. Each option adds a null branch and a scratch-buffer path that nothing exercises. The loop that turns a table's rows into COPY lines also exists twice: once for the ordinary in-order check and once inside the two-halves session check. The two copies could drift apart in index numbering or row handling. I want one required way to run the check and one place that walks rows, with the same results as today.

Right now `ParsedBackup::check` takes `CopyData* keep = nullptr` and a defaulted `clientsChecked`. Its local `table` lambda picks either the kept string or a `scratch` string and clears the scratch on every row. `checkClient` takes `Json* active` and pushes an active client only when the pointer is set. `checkSessionsInHalves` is tried only when `keep` is non-null, and inside it the `check` lambda has its own loop. That loop builds a `CopyLine` over `half.copy` and a `RowReader` with the running index, which is the same thing `table` does.

The only caller is `checkBackup`. It always passes `&rows` and `startScan`, so the null paths are dead weight. They make the function look as if it supports a check-only mode that nothing tests. The duplicated loop is the more important problem. The halves path numbers rows starting from `first`, and the in-order path starts from zero. A refused row's message depends on both paths agreeing on `index`.

My plan is to turn the optional arguments into references. `check(CopyData& keep, const std::function<void()>& clientsChecked)` and `checkClient(RowReader&, Json& active)` lose their null checks, and `clientsChecked()` is called unconditionally. The `table` lambda becomes a private static template, `checkRows`. It takes the table name, the member list, an array iterator, the half-open range `[first, last)` and the output string, so the halves can call it with their own start index. I considered keeping `table` as a lambda and having the halves call it. It is local to `check` and walks the whole array, so it cannot serve a sub-range. A static member with an explicit iterator and range fits both uses. Making it a template on the row callback keeps the per-row call inlineable, where a `std::function` would not.

Some edge cases need care. `packages_` is still optional, so the packages pass stays guarded and passes `packages_->begin()` and `packages_->size()`. When `checkSessionsInHalves` returns false, the in-order pass still writes into `keep.sessions`. The halves comment says nothing is kept in that case, so the fallback should find `keep.sessions` empty, and I'll confirm that is still true. With `clientsChecked` now always invoked, an empty `std::function` would throw. The one caller passes a real lambda, but the signature should have no default, so a forgotten argument fails to compile. `checkClient` now appends every client whose status is "active". That matches what happened before whenever a list was supplied, which was always.

The caller changes from `check(&rows, startScan)` to `check(rows, startScan)`. In the same cleanup, `scanTransitRows` drops its `AlertRefreshStats*` parameter, because the backup path never read those stats. It uses a local unused stats object, and its header comment no longer says skipped clients are counted. The thread-count expression in `scanAndInsert` is rewritten too. I still need to grep for any other caller of `check`, `checkClient` or `scanTransitRows` that passes a null or a stats pointer. There probably are none, but the compiler will say so.

Tests should pin down behaviour that must not move. The first is the kept COPY text for clients, packages and sessions, byte for byte. The second is `activeClients` containing exactly the active rows with id, birth date, birth time and a null timezone when absent. The third is the refusal message naming the correct row index, both for a small session list checked in order and for a large list that goes through the halves. That includes a refused row in the second half, where the index must start from `first`. A backup with no packages list should still check and report zero packages.